Opening a large mail file is slower than it should be. The message lines are already split when the mail is read, but they get joined into one big text only for the editor to break them up again and wrap them from scratch. A rewrap also recomputes the whole text even when nothing it depends on has changed, such as the settings, the width or the font. Loading a mail should take the lines as they are, and a rewrap with nothing changed should leave the text alone. What the editor ends up holding and showing must stay exactly the same.

Today `OpenMailFile` turns `opened.lines` into one string with `EditorText` and passes it to `ShowText`, which calls `TSonEdit::SetText`. `SetText` splits that string back into store lines and, when wrapping is on, runs `wrap_.WrapAll(lines_)` over the whole store. So every line is copied at least twice before it reaches `lines_`. Separately, `Rewrap` always calls `WrapAll` and `Assign`s the result, even when the inputs to the wrap are identical to last time.

For loading, I want a `SetLines` entry point that takes the lines by rvalue. It appends CR LF to each line in place. The last line's terminator becomes NUL when `finalLineEnd` is false; otherwise an extra NUL-only end-of-text line is added. The lines can then be wrapped with a new `WrapEngine::WrapHardLines`, which moves any line that fits instead of copying it. The risky case is a line that itself contains CR, LF or NUL, because that line would split differently than the joined text would. For those I fall back to building the joined text and calling `SetText`, so the result matches the old path exactly. The reset that follows a load is shared between both paths, so I pull it out into `ResetAfterLoad`. `TForm1` gets a `ShowText` overload taking the lines, and the mail opener calls it with `std::move(opened.lines)`. That probably leaves the `DisplayLines.h` include unused in the opener, and whether `EditorText` still has other callers needs a look.

For `Rewrap`, I record what the last full wrap used: a `WrapEngine::Key` made of the `WrapSettings` plus the cell width and a few measured glyph widths, compared with defaulted `operator==`. It lives in an optional `wrappedWith_`. `OnStoreChanged` clears it, so any edit or outside write forces the next rewrap. The key is set by `NoteWrapped` after `SetText`, `SetLines`, `SetWrap` and a real rewrap, and only while wrapping is on. When the key matches, `Rewrap` skips `WrapAll` and `Assign` but still maps the caret, anchor and selection end back through the map. Caching a text hash would cost a full pass, and the change notification already tells me when lines move, so I use that instead.

Order matters in this design. `Assign` fires `OnStoreChanged`, which clears the key, so `NoteWrapped` has to come after the internal write, not before. When wrapping is turned off, the store change has already cleared the key and `NoteWrapped` does nothing. An empty `lines` vector with `finalLineEnd` false gets a NUL-only line from the else branch, so the store is never empty.

Tests should pin down several things. `SetLines` must leave the same store as `SetText` of the joined text, with and without a final line end, for an empty input, and with a line containing a CR, an LF or a NUL. The undo journal must be empty and the text not modified after either call. A `Rewrap` with an unchanged key must not touch the store. A `Rewrap` after an edit, or after a change to the text area width or the tab count, must rewrap.